The registration station has no validation window for checking registration data, such as malformed test numbers, names, or ID numbers, and no correction window for fixing bad rows. Both windows should be reachable from the station, and the correction window should work on the station's data.

The station class creates its windows once, in a fixed order with the main window first, and keeps them until the program ends. Each window is a member pointer whose comment gives its creation number. The validation form TFormJY_CSBMB and the correction form TFormSJXG do not exist as members yet, so nothing can open or drive them. I'll forward-declare both classes in the header and add members numbered 8 and 9, between FormZPSZ (5) and Data (11). This keeps the header light and matches the existing pattern; building the windows on demand would break the "created once" rule. In the constructor, both are parented to FormMain after FormZPSZ and before Data. FormSJXG also needs setData(Data) after Data exists, as FormZPCJ already gets.

The snapshot tool should insert rows with known faults: an odd space in a name, a short test number, a short ID, an implausible birth year. It should then run every check in the validation window and list one school in the correction window. That proves both windows build, find the faults, and render.